The converter cannot build a piece of output text out of a personality's tag and then nest it inside another tag. Paragraph layout strings and style-sheet rules need this. Layout values such as indents, spacing and font size, and per-style rules, should be filled into a tag's placeholders and gathered into one string that a larger tag then wraps.

Today the personality output code can only emit a tag right away. print_tag and write_tag fill the placeholders and write the result, and tag_is_set answers whether a tag exists. Paragraph layout and style rules are made of many small tags, each with a point value, and they must go inside a single argument of a tag such as tag_style_rule or a paragraph layout begin tag. So I need a function that returns the filled text as a std::string and writes nothing. That new tag_text(Tag, args) reads current_personality->tags[tag] and returns empty for an unset tag. It copies the characters, puts the next argument in place of each '%', and when a '%' follows a backslash it turns that already-copied backslash into a literal percent.

There are two edge cases. A placeholder with no argument left stays empty, and that is not reported. The escape check first makes sure the output is not empty and only then reads p[-1], so a tag that starts with '%' never reads before the tag's first character. I am keeping it free of the surplus-placeholder reporting that write_tag does. The header comment records this, and the declaration sits beside tag_is_set. Tests should pin down the filled text, the escaped percent, a placeholder with its argument missing, and an unset tag giving an empty string.